The chart window shows a symbol's IV30 history as lines only. To read the latest IV30, IV rank, IV percentile or HV20, a user has to look elsewhere. The chart should print the last day's figures above the plot, worded the way a report's history line words a saved stock's. Any figure the day lacks should read n/a, and an empty series should show nothing.

The chart series already carries, for each day, IV30, HV20 and the IV rank and percentile over the band window. Nothing turns the last day into text, so the chart cannot show the headline numbers. I'm adding a free function, LastDayText, next to ChartSeriesOf. It is not part of the form's drawing code, so it can be tested without Qt. The chart form then only paints the string. The format follows the report history line: the date, IV30, IV rank, IV pctl, the "(N days of 52 wk)" count and HV20, each to one decimal place.

The edge cases decide how the test is built. With 25 rising IV30 values and alternating ±1% last sales, the last day gives rank 100.0, percentile 96.0 and HV20 16.3. When a final day has neither IV30 nor a last sale, the figures read n/a. Rank and percentile then also carry their own "(25 days)" note, while the overall day count stays at 25. An empty series yields an empty string, so the caller can skip the line. A table test with SCOPED_TRACE pins all three cases through ChartSeriesOf, so the figures come from real rows. The form's drawing and its checks need updating alongside this.